The mate-screensaver test in the locker suite has two problems. The daemon starts its savers with a small environment that keeps HOME but drops the XDG folder variables, so the saver looks for its settings and photo list in the default folders under HOME, where the test has put nothing, and does not behave as it would for a real user. Also, when an assertion fails partway through, the daemon and its session bus keep running after the test, and even a passing run may leave a bus behind. Every exit from the test should end both, and the test should check that the session really ends.

Today the test puts the saver's settings under home.Root() + "/config" and its data under home.Root() + "/data", and presumably points the XDG variables at them. mate-screensaver does not pass those variables on to its hacks. It passes HOME, so the saver falls back to $HOME/.config and $HOME/.local/share. The cleanest fix is to make those defaults resolve to the same folders with two symlinks under home.Root() + "/home", after creating ".local". Copying the files would let the two places drift apart. Making the saver guess other folders would test something users never do.

Cleanup only runs at the very end of the test body. It sends SIGTERM to the session process, waits 10s, and then kills any mate-screensaver still on the display. Any ASSERT that fails earlier returns before that, which leaves the daemon and the dbus-daemon from dbus-run-session running. Killing the outer session process also does not clearly take the bus down. I want one helper, EndSession, that does it in order: SIGTERM every mate-screensaver found by ProgramsOn on our display, so that the shell script and then dbus-run-session finish by themselves; wait for the session for 20s; then SIGTERM any /usr/bin/dbus-daemon still on the display.

To run EndSession on every exit, I build a small local guard right after the session starts, whose destructor calls it. I make the guard local rather than adding a fixture TearDown, because only this test has such a session, and the guard can hold the Process by reference. The guard calls through a LockerTest&, and protected access through a base-class reference from the test's body is not allowed, so EndSession has to be public. Everything else stays protected.

On the success path, EndSession runs twice: once explicitly and once from the destructor. The second call should find no programs, and waiting on a process that has already exited should return at once. That is probably true of WaitForExit, but it still needs a look. The explicit call is there so I can assert afterwards that session.Running() is false, which pins down that ending the daemon really ends the session and not just the daemon.